On high-DPI screens the scene background and the lens flare are drawn wrong. Gradients and other background styles cover only part of the view, and the flare's visibility test uses the wrong bounds. Both should use the full drawable area in device pixels on any display scale, so rendering matches what is projected.

Today TGL_BACKGROUND::Draw and DrawLensFlare take W and H from owner_.Width() and owner_.Height(). That is the widget's logical size. The WindowMapping they get from WindowMapping::current() works in device pixels, because its viewport comes from GL. On a scaled display the two differ. drawGradient and the other style painters then fill a rectangle that is too small. flareVisible(sun, W, H) compares the projected sun position against bounds that don't match the coordinates project returns, so the flare can vanish or show up wrongly near the edges.

The simplest fix that keeps everything in one unit is to read the size from the same mapping. I'll give WindowMapping width() and height() accessors that return viewport_[2] and viewport_[3], with a comment saying they are device pixels. Scaling owner_.Width() by a device-pixel ratio would be another option, but that could drift from the actual GL viewport. Any other callers that still use owner_'s size next to window coordinates probably need a look too. A test at scale 1 should give the same results as before. At a scale of 2 it should show the gradient covering the full viewport and the flare's visibility test using the viewport's bounds.